The 画面サイズ menu never shows which screen size is in use. The window keeps track of its current mode (full screen, one of the eight fixed sizes, or a size the player dragged to), but no menu item carries a check mark. The player has to guess the current size. The menu should tick exactly the item matching the current mode and keep it right in every case: at startup, after choosing a size, after a refused size change, after leaving full screen on deactivation, and after resizing by hand. When the window is resized by hand, no size item should be ticked.

Right now `core::Window.ScreenMode` is kept accurate. It is 40003 after creation, follows each size command, stays put when a change is refused with "このサイズには変更できません", becomes 40009 when the player drags to a size not in the table, and drops back to 40003 when full screen is deactivated. `UpdateSizeItems` already manages the size items, but nothing ever sets `MF_CHECKED` on them, so the menu state and the mode drift apart.

I want one function that rebuilds the ticks from `ScreenMode` rather than the command handler checking the new item and unchecking the old one. Mode changes arrive by several paths: creation, the size commands, window moves and sizing that land on 40009, and the display restore after deactivation. An incremental check/uncheck in the command handler would miss the drag and deactivation paths. A loop from `core::kModeFullScreen` up to, but not including, `core::kModeOtherSize` handles everything. It calls `CheckMenuItem` with `MF_CHECKED` on the item equal to `ScreenMode` and `MF_UNCHECKED` on every other item. When the mode is the dragged-size one, no id in the range matches, so nothing is ticked, which is the behaviour I want. If `GetMenu` returns null the function should simply return. I still need to find every place `ScreenMode` is assigned and call the new function right after each one, or from a common point they all pass through, such as wherever `UpdateSizeItems` already runs, if that covers them.

On the platform side, `MF_CHECKED` exists and `MenuItemState.flags` already records it. I am also adding `MF_SEPARATOR` and noting it in the flags comment, so the menu record can describe separators. A test walking the menu has to skip those entries. It does that by only looking at ids from 40000 to 40008.

For the test I want a small helper on the fixture that scans the window's menu record. It returns the single ticked size id, returns 0 when none is ticked, and returns 1 when more than one is ticked. This way a stale tick left on an old item shows up as a failure instead of passing quietly.

The helper should confirm 40003 right after creation and each step's own mode at every step of the size command sequence, alongside the existing mode and client-size checks. It should also show that a refused size leaves 40003 ticked, that moving to 700 × 500 leaves nothing ticked, and that both entering full screen (40000) and coming back after deactivation (40003) tick the right item.